On Windows, every error message goes to standard error as raw bytes. The messages are about to be given in Japanese as well as English, and they quote file names and field text. A Windows console shows raw bytes in its own code page, so non-ASCII text in a console window can come out garbled. Errors shown in a console should read correctly whatever the console's code page. Output sent to a file or a pipe should still get bytes. The program should also know whether the user's interface language is Japanese, so it can pick the message language.

Today the Windows systemPlatform hands back writeError, which fwrites the bytes to stderr and flushes. That is fine for a file or a pipe. For a console, though, the bytes are read in the console's code page, and that may be neither UTF-8 nor 932. The Platform struct is gaining two flags. `unicode` says standard error shows UTF-8, and `japanese` says the user's language is Japanese. So the caller can choose between a UTF-8 message and one converted to code page 932. On Windows the honest way to show every character is WriteConsoleW. Switching the console's output code page to UTF-8 would change state the user owns.

So I detect a console when the platform is made, and again on each console write. I call GetStdHandle(STD_ERROR_HANDLE), and it counts only if the handle is valid and GetConsoleMode succeeds. I then return writeConsole or the byte writer, and set `unicode` to match. writeConsole converts UTF-8 to UTF-16 with MultiByteToWideChar: first a size query, then the real conversion. I return early on empty input, because a zero-length call reports failure. I leave redirected output as bytes, since the caller will have converted it to 932. Japanese comes from PRIMARYLANGID(GetUserDefaultUILanguage()), which is the interface language and not the locale.

Some edge cases need care. Invalid UTF-8 converts to replacement characters. WriteConsoleW needs no flush, and the byte path still flushes. I need `<string>` for the wide buffer. Tests can't easily drive a real console. They should pin down the caller's choice instead: a `unicode` platform gets UTF-8, otherwise it gets 932 bytes, and `japanese` selects the Japanese words.